On Linux, directory searches and file existence checks are slow: every matching entry gets a separate status call, even when the caller only needs the name and whether it is a directory. Loading large files also takes many small page faults. Both should be faster, and Windows behaviour should stay the same.

Today the Linux MatchingEntries gathers the matching names, sorts them, and then runs the path-based EntryOf on each one. That means one status call per entry, only to fill in directory and read_only. PathExists cares only that something matches, yet it pays the same cost. The dirent d_type field usually tells a directory from a regular file already. So I'll add a SearchDetail argument to SearchFirst. It defaults to kKindAndReadOnly so current callers keep their results, and PathExists will ask for kKind. The new dirent-based EntryOf takes the kind from d_type. It falls back to fstatat when d_type is neither DT_DIR nor DT_REG, for example unknown or a symlink, or when read-only is requested. With kKind, read_only is false whenever d_type gives the kind. The sort now compares entry names, and "." and ".." still come first through the path-based EntryOf. Windows ignores the argument.

In the same pass I'll declare a LargeBufferAdvise hint for the buffer that FileLoad fills, and raise kBlock. The hint does nothing on Windows, and the Linux version still has to be written. Tests should check three things. kKind must give the same directory flag as the full mode on regular files, directories and symlinks. Ordering and the dots must be unchanged. read_only must still be reported under the default.